The Start button on the main window does nothing: production and maintenance runs cannot be started from it, so the tool scans drives but never programs them. A command-line run has the same gap. When no drive is found it just closes the window with no exit status a calling script can check. When the named configuration is missing, nothing stops the run going ahead with whatever configuration is selected.

Wanted: Start launches a real run on the selected ports, and the port panels show its progress. Closing the window mid-run must not hang or crash. A command-line run must end with a status a script can act on: 0 when every started port passed, 1 when a port failed or no drive was found, and 2 when the run was refused or never started.

Today the window keeps its own copy of the port model in loose fields: presentPorts, selectedPorts, focusedPort, runningPorts, deviceCount, usbBridgeMode and testerPresent. It also allocates the per-port RDT, UID and bad-block buffers itself in PortBuffers::allocate. Scans and the "Auto" flash-id read run on a raw std::thread owned by the window. RunOptions are fixed once from the system settings at construction. BTN_StartClick is an empty stub with a comment saying runs are not wired yet. Nothing connects TM_WaitInitializeCardFinish or TM_Pretest to a handler in connectHandlers, even though FormCloseQuery already checks whether the first of them is active.

A run cannot sit on top of that layout. Its workers change the same port sets, records and buffers the window shows. If the window keeps private copies, the two drift apart, and the window has no rule about when it may touch them. So I am moving the port model, the buffers and the platform state into a Station that a core RunControl drives. The window reaches that state only through the station: the port getters read model().sets, and usbBridgeMode, testerPresent and deviceCount come from the station. The buffers come from Station::open with the same size the window used before, the larger of RDTResultSize and kMinRdtResultBytes. Because of that, FormClose no longer resets the buffers.

The settings member was called station. I rename it to settings so that station can name the real object, and every reader of System, Position, RsaKeys and Capacities follows. I drop the one-time initialRunOptions. Run options will be read from the checkboxes when Start is pressed, because the operator may change them between runs. openStation takes the station and builds a window-side run view and the RunControl with it, so a replacement station never keeps a run view bound to the old one.

Teardown order matters. If a run is still going, workers may be waiting on the panels, so the destructor first closes the run view to let them continue. It then resets the RunControl, which should stop the run and wait for it, and only after that joins the window's job. That last step is what std::thread::join did before. setPortScanner becomes setStation. It does nothing while a run is active or when given a null station. Otherwise it joins the current job, releases the job lease, and drops any scan parked in afterFlashIdRead before it opens the new station. Whether RunControl's destructor really blocks until the workers are gone still needs checking.

For the command line, the MpInitial timer checks, before its first scan, that the configuration named on the command line appears in CMB_ConfigList as an exact match. If it does not, the user gets an error naming the configuration and the store folder, and the run ends with status 2. "No Device found" now ends with status 1 instead of a bare close(). exitStatus starts at 2, so a window that never gets as far as a run reports a refusal. I am also connecting the finish and pretest timers, since the run will depend on them.

Tests should pin down these cases. A command-line start with an unknown configuration ends with status 2 and never scans. An empty station ends with status 1. setStation is refused while running() is true. Destroying the window mid-run returns without hanging. FormCloseQuery still refuses to close while a scan runs, and still refuses when the tester or USB bridge has drives powered.